Reconnection after a device drops off the serial port misbehaves in three cases.

With "verify after write" on but "find device again" off, a restart that makes the device leave the bus disconnects the window instead of letting the restart be verified.

After an unplug, the search for the device looks only on the line the window opened. Yet a device powered from its USB port restarts when unplugged, so it may come back on a line that earlier writes changed.

And the verify result box can appear while the window is closing.

Each case should just work.

Today `Follow` swaps `written_` into a local list only when the cause is not `PortLost`. On an unplug the local list is empty and `written_` is left alone. The line list is then built only for `Restart` (from `LineAfterRestart`) or `FactoryReset` (the default line). For `PortLost` it falls through to the opened line alone. So if the user wrote a new baud or parity and then pulled a USB-powered device, it restarts with those settings, and we never look for it there.

I copy `written_` for `PortLost` rather than swapping it. An unplug may or may not have restarted the device, so those writes must still count at the next real restart. The line list becomes simpler: the factory default for `FactoryReset`, and `LineAfterRestart` for both `Restart` and `PortLost`. It then appends the opened line whenever it differs from the first. When `LineAfterRestart` returns the opened line, only one attempt is made, as before. With nothing written it should yield the opened line, which probably matches today's unplug behaviour, but that needs a look. A `PortLost` never triggers verification, because the verify branch stays gated on `Cause::Restart`.

`OnSerialError` currently skips its own disconnect during a restart job only when "find device again" is checked. With only verify-after-write on, the port error disconnects the window first, and the restart's result arrives too late to verify. I add a `TakesRestarts` query on the return flow covering either option, declare it in the header, and use it there. That keeps the rule in one place instead of duplicating the two checks in the dialog.

In `Verify`, the message box goes behind `!window_.Closing()`, like the reconnect below it, so closing mid-verify doesn't pop a dialog over a dying window.

Tests should pin down several things:
- After `PortLost` with a line-changing write pending, the new line is tried before the opened one.
- `written_` survives `PortLost` but is cleared by `Restart`.
- A serial error during a restart job with only verify enabled leaves the connection alone.
- No box is shown when closing.